The JPEG compressor source file does too much. Besides driving libjpeg (error trapping, the output destination, feeding blocks band by band), it also picks quantization tables, runs trellis or plain rounding across threads, keeps the compact quantized picture, and fits optimized Huffman tables. None of the quantization can be used or tested without going through a full libjpeg compression. I want the quantization and table-fitting work to live on its own, usable and testable apart from the libjpeg writer. The bytes written for any encoding setting must stay exactly the same.

Today the compressor file holds the whole pipeline in an anonymous namespace. It has `valuesOf` and `quantizationOf` to build the two `QuantValues` tables from the Annex K or perceptual bases. It has the `QuantizedPicture` struct with per-component DC and per-band masks and levels. It has `rowsOf`, `keep` and `quantizeBand`, `measureRates` for the trellis rate model sampled every eighth band, and `quantizeAll` to run them over `forEachBand`. It also has `bitsOf`, `install` and `fitHuffmanTables`. The header beside it carries `QuantTables`, `trellisLambda` and `JpegEncoding`. Only the configure step, `BandFeeder`/`fillBand`/`requestArrays`, the session and the error handling really concern libjpeg.

That coupling is the problem. Anything that wants the quantized levels, such as a size estimate or a test of trellis against rounding, has to go through libjpeg. So I'm moving the quantization stage into its own unit. The compressor header will include that unit's header and no longer declare the encoding types. `fitHuffmanTables` goes next to `optimalHuffmanTable` in the Huffman tables source. That source now includes jpeglib.h (with cstdio first, as here) and the new quantized-picture header, and keeps `bitsOf` and `install` private to it. Its parameter becomes `SymbolCounts*`. The compressor still passes the `AcSymbolCounts` arrays, so I need to confirm the two are the same type or that it converts cleanly. The MCU walk, the padding blocks that count a zero DC difference and an immediate end of block, and installing only table 0 for greyscale all stay the same.

I could have left the helpers static here and only exposed `quantizeAll`. But `QuantizedPicture` and the band row range are needed by `fillBand` and by the Huffman fitting, so they have to be shared anyway. `rowsOf` becomes a shared helper named `rowsInBand`, and `fillBand` switches to it. The `Quantization` struct and `quantizationOf` move as well, since `configure` and `compressPrepared` still take a `Quantization`. Once these go, the compressor no longer needs `<atomic>`, `<cmath>`, `<cstring>`, `<vector>`, the quantization tables header or the parallel bands header, so those includes can be dropped.

The quantizer's interface changes shape. Instead of returning a `CompressResult`, `quantizeAll` will report plain success, and `compressPrepared` starts from `Abandoned` and only opens a libjpeg session when quantization succeeds. This keeps the quantizer free of the compressor's result enum. The edge case is out-of-memory. The old code caught `bad_alloc` inside each band's thread and returned `OutOfMemory`. I must make sure the moved version still keeps exceptions from escaping worker threads. It probably rethrows on the calling thread so that the `try` already surrounding the work in `compressPrepared` maps it, but that path needs a look before I rely on it. A stop request during `measureRates` or during quantization must still come back as `Abandoned`.

Beyond these two sources, the new header and source need adding to the build. Any callers that build a `JpegEncoding`, or use `QuantTables` or `trellisLambda`, need to pick them up from the new header. They probably get them through the compressor header's include, but that is worth checking.

Tests should pin down that the output is byte-identical to what the compressor wrote before the split. That means greyscale, subsampled and full chroma, standard and perceptual tables, with trellis on and off, and Huffman tables optimized and standard, including pictures whose size is not a multiple of the MCU, so the padding counts matter. Separately, quantizing without libjpeg should give DC values and AC masks and levels whose symbol counts match the gathered `acCounts`. Stopping midway must give `Abandoned`, and a failed allocation must still surface as `OutOfMemory`.